Several places in the codebase carry their own hand-written ASCII case-insensitive string comparison. These include the Druid extractor's timestamp type check, the query-secret masking middleware, and the test HTTP recorder's header lookup. The copies differ slightly from one another. We want a single shared helper used everywhere, so that behaviour stays consistent and the duplicates go away.

In this file, IsTimestampType compares the type name to "TIMESTAMP". It first checks the length, then uppercases each byte of the input with std::toupper through an unsigned char cast and compares it to the constant. The masking middleware and the test recorder each have their own EqualsFold built on std::tolower, one as a loop and one with std::equal. They should all agree. I want a single EqualFold in tools/core/ascii.hpp, in the tools namespace.

Here I include that header and reduce IsTimestampType to tools::EqualFold(type, "TIMESTAMP"). The file's other includes, such as charconv, probably still serve other code and stay. The behaviour I need to keep matches the old loop. A size mismatch returns false. Mixed case such as "timestamp" or "TimeStamp" matches. An empty string and prefixes like "TIMESTAMPS" do not. A test should pin down each of those cases, and also non-ASCII bytes that must not fold. The other call sites drop their local helpers and the cctype include.